When a weld node is read from JSON, its q, tcp_pose and tcp_offset lists are accepted at any length, so a node with, say, three pose values goes through without anyone knowing. These lists are meant to be either empty (not yet taught) or exactly six values long. Reading should still accept what is there, but any other length needs to be reported through the existing read-checking mechanism. That way bad project files surface instead of quietly producing a broken pose.

Today from_json for WeldNodeInfo fills node.q, node.tcp_pose and node.tcp_offset with weld_json::numbers on the required keys and moves on. It never looks at how many values came back. The file already has readSix, which reads into a fixed std::array of six for other structures. These node fields are vectors, though, and an empty list is a legitimate "not taught" state. Rejecting, or forcing six values, would break nodes that have never been taught, and it would change what the reader produces. So I keep reading the values as they stand and only report odd lengths.

I'll add a small helper, notePartialPose. When a ReadCheck is active and the list is neither empty nor six long, it calls ReadCheck::note with a message naming the node, the key and the count. I'll call it for each of the three lists right after they are read. The header comment on from_json should mention this. The table-driven node reader test should open a ReadCheck around each row and expect check.ok() to be false exactly for the rows whose tcp_pose has three values.